When a replay is run fast and headless with a report, there is no way to see how the game actually performed: how many frames it presented, how even the frame times were, how much CPU it used, or how much memory it peaked at. I want a `--stats` option that prints one line of these figures after the report at exit. It must not change the game or the report itself, so existing replay comparisons keep working. The frame count it gives should match the one in the report.

Today `run_game` prints `game_report()` when `--report` is given and then closes graphics. Nothing measures frame intervals or resource use. `Flip` is the one place every frame passes through on its way to the screen, between `PacedFlip` and `FrameProbeAfterPresent`. The option parser and usage text know `--fast`, `--headless` and `--report`, but nothing about stats. So I need a new flag in `GameOptions` and `parse_options`, a line in the usage text, and a small frame-stats module under platform. `Flip` notes each presented frame in that module. `run_game` starts collection before the replay is read and prints the line right after the report.

I want the line to come after the report, not mixed into it. The existing `.report` files are compared byte for byte, so the report has to stay a clean prefix. Counting frames inside `Flip`, after `PacedFlip`, probably counts exactly what the report calls frames. That assumption needs a look at how the report counts, and the test checks it. Collection only starts when the option is set, but `Flip` calls `NoteFramePresented` on every frame whether or not it is.

The test runs the `pause` replay with `--report --stats` and checks several things. The output starts with the stored report. The remainder is exactly one line in the fixed format. The frame count equals the first number after "frames" in the report. The fps mean is positive. Median ≤ p99 ≤ longest. Peak memory is positive and at least the "own" figure. Timing values vary from run to run, so the test checks only the format and these relations, never exact values.